The Windows helpers under platform/windows are declared in two unrelated namespaces, tarnwick::net::windows_host and tarnwick::settings::windows_host, even though they are shared platform code. We want them all in one platform namespace so callers in net and settings reach them in a single consistent way.

The settings file that checks whether a folder is its own pulls in Utf8FromWide and WideFromUtf8 through net::windows_host. It then calls windows_host::OnlyTrustedMayChangeFolder, which resolves to settings::windows_host only because the code sits inside tarnwick::settings. Those helpers live in platform/windows headers such as wide_text.h and folder_rights.h. Splitting them between a net-flavoured namespace and a settings-flavoured one makes settings depend on net for text conversion. It also leaves each caller guessing which windows_host a helper is in.

With everything moving to tarnwick::platform, this file's using-declarations and the folder-rights call have to name platform:: instead. The net-side headers now qualify net::Result, net::Status and the other net types, since those no longer resolve implicitly. Other files that still name either windows_host probably need the same update. The existing tests need their enclosing namespace changed, and the adapters test must also qualify net::kInterfaceEthernet and the other net constants.